When the USB search finds none of the known adapters, the instrument link has nothing to fall back on. The first Tda just times out, and the user gets no reason. Users with a plain serial line should be able to choose that port once and have it kept across runs. A port named on the command line should still win. When no port opens, the link should say why in words a user can follow.

Today OpenRs232 opens the override's device if a PortOverride is set. Otherwise it walks kAdapterIdentities, 8310 before 830F, and configures the first adapter it finds. If none is found, comport stays empty and nothing records why. I'm adding a second, lower-priority PortOverride called chosenPort. It is used only when the search found no adapter at all, not when an adapter was found but failed to open. Falling back to a hand-picked line while a real adapter is present but busy would talk to the wrong device. Hence an adapterFound flag rather than a plain check on comport being empty. I'm not reusing portOverride for this: that one means "skip discovery", while the chosen port means "use when discovery comes up empty".

I'm also keeping openProblem, cleared at each new open. It is filled by configurePort on an open failure or a refused configuration, using the helpers in link/PortProblem.h, and falls back to a "no adapter found" text. The header comments for OpenRs232 and the new accessors need updating. The application side reads SERIAL_PORT and SERIAL_PROTOCOL in readSettings and stores the choice through chooseSerialPort.

Tests should pin down these cases:
- no adapter: the chosen port opens at 9600 for legacy;
- adapter present: the adapter is used;
- refused adapter: the chosen port is not tried, and TdaError is set;
- chosen port gone: TdaError is set;
- named line: it wins over both.